The source files follow no single layout. Some write `QPainter &p`, others `QPainter& p`. Trailing comments are padded to different columns. Long calls are wrapped by hand in some places and run far past the usual width in others. The icon generator that draws the tool glyphs and button icons is one of the mixed files. I'd like the whole tree, this file included, brought to one consistent style that the project's formatter can apply and check. That keeps future diffs free of whitespace noise. Nothing the program draws or does should change.

This file is a small program that paints every icon the application needs. There are tool glyphs on a 24-unit grid, action buttons, 32-unit option-page icons and a 128-unit app icon. It writes each one through `save` into the directory given as the first argument, or into the current directory. Its code works. The problem is purely its layout. It binds `&` and `*` to the name (`const QString &name`, `char **argv`, `void (*glyph)(QPainter &, const QColor &)`), while other files bind them to the type. Its trailing comments are pushed out to columns chosen by eye, such as the `// body` and `// cap` notes in `glyphDraw` and the tooth comments in `iconGear`.

The other files show the same drift in the opposite direction. Some conditions and calls run well past the width used elsewhere, for example in `fillInRows` and `setCursorPos`. Member comments are aligned inconsistently, and short functions are sometimes one-liners and sometimes not. Fixing this file alone would leave the tree just as mixed. So I mean to run one formatter configuration over everything and accept what it produces, rather than hand-editing this file to match a neighbour.

For this file that means a few things. Every reference and pointer moves to the type side, including inside the `Painter` alias, the function-pointer parameters of `toolPair` and the local `icon` lambda, and the lambdas passed to `save`. Trailing comments collapse to one space after the code. Where several run consecutively, as with `kInk` and `kAccent` or `half` and `baseHalf`, they align to the widest line of that group only. Two hand-wrapped calls get rewrapped by the width rule. The `QPolygonF` point list in `glyphPolygon` moves onto a single continuation line after the opening parenthesis. The `gear.arcTo` call keeps its first two arguments on the first line and sends only the last to the next.

I don't want to tune the configuration to preserve the existing hand layout here. The value lies in the formatter being the single authority, so anyone can reproduce the result and a check can enforce it. The choices it makes elsewhere look right to me. Function definitions at namespace scope expand onto separate lines, as `colorToSetting` and `colorFromSetting` do. Short member bodies inside a class may stay on one line, as the highlighter's `show` now does. The nested conditional in `afterFinishFrom` gets its last colon lined up under the question marks.

The risk in a sweep like this is a silent semantic change. Reformatting can't alter tokens, so the edge cases are about comments and macros. A trailing comment must stay on its own statement, and nothing here relies on line continuation. I also need to check that the formatter does not reorder includes in a way that matters. I'll probably leave include sorting as it is or confirm that the headers are independent. Any file that relies on a particular wrapping for readability, such as `pickHandlePoints` with its aligned handle list, should still read sensibly afterwards. That one keeps its column alignment with adjusted padding.

A test should pin down that behaviour is untouched. The icon generator run into an empty directory should produce byte-identical images before and after, because the painting calls and their arguments are the same. The application's own tests should pass unchanged. Beyond that, running the formatter a second time over the tree should change nothing, which is the property a formatting check in the build would then guard.